Loading a project with very many geometry items is slow because each item works out its own file's absolute path, one at a time, before anything is read. The group item wants to name all of its children's files up front, from each file's name alone, so it can start reading them side by side while the items are still being built. The work needs a way to turn a list of child file names into the absolute paths those children would use, all at once. Each path must be exactly what the child would compute itself, and an empty name must give an empty path.

Today ProjectItem::relativeFilename joins relativeSubPath() with the item's filename. For an empty folder it returns the bare name, because QDir("") would prefix "./". absoluteFilename then takes the project's workFolder(): a relative work folder goes through QDir::absoluteFilePath, and an absolute one is simply joined. It gives an empty string when the filename is empty or there is no project. All of this is tied to the item's own m_impl->filename, so a parent cannot ask "where would a child with this name live" without first making and attaching the child. The geometry group wants the paths before its children exist.

I'll pull the two steps into free helpers in the anonymous namespace. fileIn(folder, name) handles the empty-folder case, and absoluteIn(work, relative) makes the path absolute. relativeFilename and absoluteFilename then become thin callers of these helpers, so the single-item path and the batch path cannot drift apart. childFilenames(names) computes the folder and the work folder once, then maps each non-empty name. It returns a vector of the same size, left empty when there is no project, which matches absoluteFilename's empty result there.

What this relies on, and the test should pin down, is that a child's relativeSubPath() is the parent's folder, including the case where an item with an empty sub path shares its parent's folder. The test should compare childFilenames against children that are actually attached, one name at a time. It should cover a plain name, a name that is already absolute, an empty name and a name with a subfolder. It should use parents at several depths, including a fresh top-level one.

Whether an absolute child name really gets joined onto the folder is whatever joined already does. The comparison covers that case, so I need not settle it here.